The meter hand-off between the audio thread and the editor can give readings that do not add up. Peaks, sums, count and envelopes are read and cleared one value at a time, so a reading can mix values from different blocks. When the editor reads while a block is running, a peak it already showed can come back in the next reading. Each reading should be one consistent block publication, and nothing already taken should reappear. Separately, updating targets recomputes the ballistics coefficients from the sample rate on whatever thread calls it; that work should happen only when the rate changes.

Today `SharedMeters` keeps envelopes, peaks, sums and the count as separate atomics. The audio thread calls `load` at the start of a block, works on the accumulators in registers, and calls `publish(start, now)` at the end. The reader copies the published values and clears the peaks, plus the sums and count when it used them. Each value is consistent on its own, but nothing ties them together. A snapshot can take the sums of one publication and the count of the next, which gives an RMS that is off by part of a block. If the reader clears a peak while a block is running, the writer still holds a peak that began from the old value. The peak it publishes at the end can therefore bring the taken value back.

I want every publication to go out under one sequence word, in the manner of a seqlock. One bit marks a publication in progress, and the reader waits while it is set. The bits above count publications. A low bit carries the reader's "taken" mark, so taking a reading and clearing it happen as one event. The reader marks with a single compare-exchange that fails if a publication started after it read the word. The writer learns of the mark from the same read-modify-write that opens its publication. I could keep the writer's store plain, but a plain store could overwrite a mark set between its read and its store. One atomic read-modify-write per block and one per reading is a fair cost. Because `load` now has to see and consume the mark, it stops being const, and so does `Plug::loadKernelState`.

The split semantics need care. When a reading lands mid-block, the writer's sums and count began from the taken window. Subtracting `start` from `now` leaves just the block's part. The peak cannot be split that way, because the running peak is max(old, block). If the taken peak was nonzero, the block's own maximum is lost, and I use the block's last envelope in its place. That can read lower than the true peak but never returns the taken one. If the taken peak was 0, the running peak is exactly the block's own, and I keep it. Envelopes are never cleared.

For the coefficients, `updateTargets` calls `meterCoefficients(word, sampleRate)` on whichever thread invokes it. I would rather build all four rows, one per two-bit word, in `setSampleRate` while audio is stopped, and only look up a row afterwards. The table stores atomics because `fill` and `row` may run on different threads. `row` masks to the low two bits, so out-of-range words such as 6 or -1 still land on a row.

The tests use a small `BlockWriter` helper that drives load, frames and publish. The first test covers readings taken before the block, mid-block after a peak, mid-block after silence, and not at all. It pins the next reading's peak, envelope and RMS for each case. It also checks that the reading after that returns false, shows a peak of 0, and keeps the envelope.

A coefficient test compares every table row with `meterCoefficients` at several rates after refilling, including words 6 and -1. A threaded stress test has a writer publish blocks at a constant mean square of 0.25 with an envelope that rises each block, while a reader takes snapshots. Every reading must have RMS 0.5 within 1e-12 and a peak equal to its envelope, and peaks must strictly increase across readings. The writer runs until the reader has taken 1000 readings or a block limit is reached, so the two threads genuinely overlap.